The measure, check and report commands, along with argument parsing and help, write straight to the process's stdout and stderr. They cannot be pointed at a different output sink. Output should go through one console object passed in by the caller. That lets every kind of output be routed and captured in a single way, including in tests.

Right now run_measure, run_check and run_report take only the RunSettings. Inside, they call std::printf and std::fprintf(stderr, ...) directly, as in names_given, NotRun::finish and the picture-write failure in Measured. That hard-wires the streams. So I'm threading a Console& through the entry points and into the per-file runners, which keep it as a member. Results go through console.result and errors through console.err, with msg::format building the text. A global redirect hook would be less typing, but an explicit parameter makes every caller pick the sink and keeps runners independent of process state.

Every caller has to change with it: the listening and report headers, parse_params, show_help and show_full_help, main, and every test. The song-run test still wraps each call in support::stdout_of, so support::console() probably has to write to real stdout. Then the captured text, such as the report line "vortil: page.html: 3 files, 3 songs\n", stays byte-identical. The test should keep checking that each song runs exactly once per command and that the output is unchanged.